The main window carries thin forwarding methods (Outputs, ShowThreadCount, SelectSkin, RunSkinDialog) and members with legacy names (Settings, Desktop, bsSkinData1 and others) that hide where things actually live. The skin command is also split: the dialog part sits in the form while selecting and storing happen somewhere else. Callers should reach the settings tabs pane directly, and the skin command should be one complete step in the form that also stores the resulting skin, so that the window is easier to read and keep up.

Today this file holds the creation handler plus a set of pass-throughs. Outputs and ShowThreadCount only forward to tabs_. SelectSkin only forwards to bsSkinData1. RunSkinDialog opens SelectSkinDialog and returns an optional index, so whatever calls it, probably a command binding elsewhere, still has to select and store the skin. ReadSkin and StoreSkin work through the Settings and bsSkinData1 members. Beside those pass-throughs the file includes QDir, QLineEdit, QTableView, output_place, the skin combo box and menu, and output_folder, none of which it really uses.

I am dropping the forwarders and letting callers go through the tabs pane. ProgramWindows then calls form1.Tabs().Outputs() and form1.Tabs().ShowThreadCount(), and the tests use Tabs().Outputs() as well. The dialog step becomes ChooseSkin. It opens the dialog on skins_.SkinIndex(), selects the chosen index only if Execute confirms, and calls StoreSkin either way, so the skin on screen is what gets stored even after a cancel. I prefer this to keeping an optional-returning helper, because that left selecting and storing to each caller and the order was easy to get wrong. I also rename members to desktop_, settings_, skins_, notices_, job_ and folderDialog_ in the constructor, build the menus after the panes exist, and add BindPanes. The binding that used RunSkinDialog and SelectSkin needs to move to ChooseSkin, and the header needs a matching update.

A test should pin down three things. Cancelling the skin dialog leaves the index unchanged and still writes it to SetSkin. Confirming it both selects and stores the new index. The output folder and the thread count are still reachable through Tabs() after startup.